The session's `picture` command can only render the whole document from the user camera. A pane that hides objects has no way to be captured as it is actually seen. Users want `picture pane P file` to write a PNG of just what pane P shows, so pane-specific views can be checked and compared.

Today `refDrawDocument` draws every object of the document that has a mesh or points and is not excluded. `RefDrawStyle` only carries the fill mode and thread count, so a caller has no way to ask for one pane's view. Filtering the returned drawn objects afterwards would not work. Hidden objects would already have written depth and colour into the raster and would occlude the shown ones. The filter therefore has to sit inside the draw loop.

I will add an optional `const RefPane*` to `RefDrawStyle`, defaulting to null. That keeps every existing caller and the benchmark unchanged, and I will include the pane header. With a pane set, an object is skipped when `pane->shows(object)` is false. `shows` returns true for everything unless the pane hides all, so the default pane state still draws everything. The caller in the session then passes the style through, and the marker overlay has to apply the same test. A test should render a pane that hides all but one object, check that the others leave no pixels, and check that a bad pane index reports an error.